When a server sends back only a part of a document, the download is not reported as that. The user gets a generic or misleading reason instead. It matters because a partial body is not the file that was asked for. The download's reason text needs an entry for this case, in English and Chinese, so the row says plainly that only part of the document came.

The function wordsFor maps each ReasonKind to a pair of phrases, English and Chinese, some with a %1 placeholder for a number or detail. The ReasonKind enum is gaining PartialContent, placed between EncodedBody and NoAnswerWithin. Its comment describes it as a 206 response, or a Content-Range that falls short of the whole document. Without its own case in the switch, this reason would probably fall through to some default or to no wording at all. So I add a case that returns both phrases. I keep it in the enum's order, right after EncodedBody, so the switch stays easy to check against the enum.

This reason carries no number or detail, so the wording has no %1. Whatever fills in placeholders must leave the text as it is. The code that detects a 206 or a short Content-Range and raises this reason is elsewhere and still needs a look. A test should check that PartialContent yields exactly these two strings and that no placeholder is left in them.